Several test sources in the suite no longer match the project's formatting style. Some lines run past the column limit, short helpers are squeezed onto one line, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their next change, and that makes real reviews harder. The tests should be brought into the house style in one pass, with no change at all to what they check or how they behave. After that, a later formatting run should leave them untouched.

In the settings-store test file, three spots break the style. The first is the one-line `setMode` helper, which wraps `::chmod` on `QFile::encodeName(path)`. The second is the `EXPECT_EQ` in `ALooserStoreIsTightenedKeepingTheOwnersRights`, which compares `tightenSettingsStore()` with a three-entry `QStringList`. The third is the `EXPECT_FALSE(SaveSettings(...))` call in `EntriesSavedTogetherAreStoredAllOrNone`. Each of these lines is longer than the column limit the rest of the code keeps to. None of this is a bug. The problem is that the files drift from what the formatter would produce, so the next person who formats them picks up diffs that have nothing to do with their work.

I want to fix these sites the way the formatter would, not by hand-wrapping them into some other shape. That keeps the result stable under later runs. So `setMode` becomes a normal braced body with the `chmod` call on its own line. The long `EXPECT_EQ` breaks after the opening parenthesis, with each argument on its own line. The `SaveSettings` initializer list moves to a continuation line. The same style applies to the other test files in this pass. The batch test's `setMode` helper gets the same treatment, and long `run`/`report` calls and the `unshare` wrapper list get wrapped. Single-line if/else bodies are split, and `<utime.h>` moves below `<unistd.h>` so the includes sort.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The literal strings must stay exactly as they are: the expected mode strings like `" 0755"` and `"suite.ini 0644"`, and the CJK error text checked in the batch tests. The numeric modes such as 0755, 0644, 0444, 0700, 0600 and 0400 must stay the same, and so must the order of list entries. Splitting a `QStringList{...}` literal across lines must not reorder its elements. The extra parentheses around the list inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. Moving the include should not matter, since these system headers do not depend on each other's order.

No new test is needed, because behavior is unchanged. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files produces no further edits.